Binary operations decide how to take each side by asking the operand the same questions over and over: its constant's type, its slot, whether it is a free name, whether its operation is a property or index read, and whether the build is the general one. The answers are scattered and can disagree. For example, a side's constant is judged before it is converted for its kind. Each operand should be classified once, when it is made, from its final constant, so that every path reads the same answer. The behaviour of both the normal and the general builds should stay as it is.

Right now `BinarySite::sideKind` works out a side from scratch each time. A number constant gives `kNumberSide` and any other constant gives `kAnySide`. After that it checks the slot, then `freeName()`, then `runsBinary()`, then whether there is an operation at all. Other places repeat parts of this. `nullishConstant` looks at the constant's type again and also checks `GeneralBuild::on()`. `leftRow` and `rightColumn` each look at the opcode for `OpKind::kProperty` or `OpKind::kIndex`, and each checks the general build separately. `numberKind` calls `readsElement()`. These are five separate derivations of what is really one fact about the operand.

There is also a real ordering problem in `jsOpBinary::sideOf`. It calls `Operand::decide` on the copied constant first and only afterwards runs `convertForKind` on that copy. Anything `decide` concludes from the constant's type therefore describes the value before conversion. It needs to describe the value the operand will actually hold. I'll do the conversion first, then call `decide`. I'll keep the copy in a `unique_ptr` until the handover, so a throw from the conversion still frees it.

My plan is to give `Operand` a kind, set once in `decide`. The values are result, non-number constant, number, nullish constant, local, free name, binary, element of two locals, other member or element read, and any other operation. `sideKind` then becomes a table lookup. A `static_assert` ties the table's length to the last enumerator, so adding a kind without a side fails to compile.

The mapping has to match what happens today. A nullish constant still maps to `kAnySide`, because before it was simply a constant that is not a number. Element reads, member reads and other operations all map to `kRunningSide`, as they do now. Because of that, `numberKind` can test for the element kind alone; the old `kind == kRunningSide` guard is implied. I'm keeping the `GeneralBuild::on()` conditions but moving them into `decide`. I still need to confirm that `decide` never produces the member or element kinds in a tree built for the general paths, and never the nullish kind where the general build should not use the nullish rule. Otherwise the general build would pick up peeks and rules it does not use today. A peeked read then reduces to one helper shared by `leftRow` and `rightColumn`.

Tests should cover the following. An equality with a literal `null` or `undefined` should take its own rule in the normal build and not in the general one. A property or element read on either side of an equality should peek in the normal build and just run in the general build. An element of two locals beside a number operator should still be read as a number in its cell. A constant whose conversion for its kind turns it into a number should be treated as a number side; this is the case the reordering in `sideOf` fixes. Finally, a local and a free name should keep their current columns.